When the engine stops with a fatal error, the stage is only darkened and the message goes nowhere but the log. A user looking at the screen cannot tell what went wrong. The message should appear on screen over the darkened stage, in a readable box, whenever a render context is available.

Right now stopWithFatalError puts an 0.8-alpha black Quad over the whole stage in the native overlay and renders one frame if the context is valid. Then it stops, traces the message and dispatches FATAL_ERROR. The comment says the text waits for a font, but the engine has TextField now. So I'll build the box in a helper that runs only when contextValid() is true, because text needs the context. It makes a centred white Verdana 14 TextField at three quarters of the stage width with vertical autosize, and a dark red 0x550000 Quad of the same bounds behind it. Drawing the text can throw, so I'll catch platform::Error and trace it. The stop and the event must still happen even if the box fails.

For the test I'll use a 64×64 stage under a green quad. The corner should read as green through the backdrop (0,51,0). The box edges at x=9 and x=54 should be dark red, x=6 should still be backdrop, and the box should contain some light text pixels. The engine should no longer be started afterwards.